The edit box and the list box each keep their own private helper that turns Qt keyboard modifiers into the VB-style Shift/Ctrl/Alt bitmask. Having the two copies invites drift, and each new control would add another. I want one shared conversion that every control uses, so the mask values stay consistent across widgets.

Today EditBox has a file-local ShiftMask and ListBox has vbShift. Both map Shift to 1, Control to 2 and Alt to 4. They do the same thing but are written differently: one uses testFlag, the other uses a bitwise and. Nothing keeps them in step, so a change to one, such as adding Meta, would silently leave the other behind. I am moving the conversion into a shared ui/EventCodes.h and including it from both files. I keep the name ShiftMask so the EditBox call sites stay as they are. In ListBox, the three vbShift calls in the press, release and double-click handlers become ShiftMask.

vbButton and VirtualKeyCode stay local for now. The declaration in the header needs to avoid clashing with any leftover local definition, so I will search for other controls that still carry a private copy. A small test should check that each modifier alone and in combination gives 1, 2, 4 and their ORs, and that no modifier gives 0.